Steps of a dump/load pass are not judged reliably. A step that fails on the server is not recognised by the status the call returns, so earlier output can colour the verdict. After the connection drops, later steps are still sent down the dead link. A transaction dump that the server will refuse is only found out when it fails, with no reason given. Each step should have a clear outcome, with the server's error number when there is one and a note that the connection is gone. Steps after a disconnect should not be sent at all. We also need a pre-check that says why a database's log cannot be dumped.

As I understand the pass today, each sp_TVR dump or load call is built by SpTvrCallStatement and executed, and the verdict probably comes from what the connection has accumulated rather than from the statement's own result. An injected fault, a missing procedure and a broken connection are therefore hard to tell apart, and nothing stops the next step from going to a connection that has already died. I want one place that runs a single procedure step and returns a plain result: an outcome, an error number and a flag saying the connection is dead.

I am putting this in a small engine unit, PassSteps.h, rather than spreading more checks into ProcedureCall or the script runner. The result type, StepResult with a StepOutcome of Ok, Failed or NotReached, has to compare by value so that the tests, and the callers, can look at the whole result at once. The rules are these. A return status of 0 is Ok. A failed statement is Failed with the server error, 8009 in the emulator fault case, no matter what ran before it. When sp_TVR has been dropped there is no return status, so the server's own error, 2812, counts as the failure. A disconnect mid-call is Failed with no error number and the dead flag set. Any call on a connection already known to be dead is NotReached and sends nothing, which I can check by seeing that the emulator's trace does not grow.

For the transaction-dump refusal I want TranDumpableStatus(connection, database) to ask the server for its dumpability code and return it as an optional. The values pinned down are 64 for a database that has never been dumped, 0 after a full dump, 32 after a truncate_only, and 1 for a database that does not exist. The name has to survive a quote inside it, as the existing quoting test already requires for device names. If the server cannot answer, the result must be nullopt and not a made-up number. That way the caller cannot read 0 as permission.

Callers in the pass probably need to move to these helpers, and that still needs a look. The tests fix each outcome above, the no-traffic rule after a disconnect, and the bit values of the chain check. The "never dumped" case is checked as a bit test, since other flags may sit beside 64.